Several canvas sources and tests, including the selection handler, no longer match the layout the project's formatter produces. Boolean conditions break before `&&` instead of after. Long calls and designated initializers are wrapped by hand, and short loop or `if`/`else` bodies sit on the same line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In `SelectionHandler`, the code works but is laid out by hand in a few places. In `selectEnded` and `handleSelectTap`, the multi-line conditions put `&&` at the start of the continuation line. The `applyResize` call wraps after `*m_state.resizeHandle` instead of filling the line. The `field` ternary is broken onto an extra line after the `=`. The loop that shifts `changed.points` by `step` keeps its body on the `for` line. The formatter probably wants trailing binary operators, greedy argument packing, and loop bodies on their own line. So each of these spots gets rewritten whenever someone runs it.

I'll apply the formatter's own output rather than hand-tune each spot. Tweaking by eye would just drift again. The same mismatch shows up in the neighbouring files: `TextEditing`, `SelectionHandles`, and the canvas selection, text editing and accessibility tests. Their designated initializers, `if`/`else` bodies and case labels get the same treatment, so they should be reformatted together. That way a later format check passes across the whole canvas area, not just this handler.

This is whitespace and line breaking only. Every condition, comparison and call must stay token-for-token identical. That covers the `<= tapTolerance` and `<= resizeThreshold` checks, the `< doubleTapInterval` test, the `!m_state.changeSnapshotTaken` guard, and the choice between `EditField::text` and `EditField::stampLabel`. The main risk is a ternary or `&&` chain gaining a different grouping when reflowed. Because this is pure reformatting, I won't add a new test. The existing tests should pass unchanged, and that is the check. Those include the tap-tolerance rule, the double-tap timing, the curve-handle drag and the handle ordering. Rerunning the formatter afterwards should produce no further edits.